Two viewport views, the main viewport and the render capture view, each carve out the columns for their floating windows in the same way. Each one queues the view rect, pushes a padded cell layout, lays out a left, middle and right row, and pops it again. The only difference is the width of the right column. This duplication means any change to how floating windows are placed has to be made in both places and can drift. I want one shared way to get these columns, with the right-column width as the only input, and no visible change in layout.

Right now floating_windows in this file does the column layout inline. It queues `view` and pushes a cell layout padded by Content_Padding_X and Content_Padding_Y. It lays out a single row whose columns are a control's Width, a fill, and RIGHT_COLUMN_WIDTH pixels, with one fill row. It takes the first and third cells as `left` and `right`, skips the middle one, and pops the layout. The capture view's floating_windows repeats this exactly, except it passes 200 for the right column. This file already holds begin_floating_window, a shared helper declared in the header for these floating windows, so the column setup belongs next to it.

I'll add a small function beside begin_floating_window. It does the same queue, push, row, three layout_next calls and pop, and returns the two rects in a plain struct, so callers can use structured bindings for `left` and `right`. Returning a struct keeps the call site to one line. Exposing the layout push and pop to callers would keep the duplication, so I'd rather not. The middle layout_next stays inside the function, because skipping it would shift `right` onto the fill cell. The pop must also happen before returning: callers then push color state, and would otherwise leave a cell layout open underneath.

Other changes: the header gets the declaration and struct, with a comment saying the right width is in pixels at scale 1. The capture view calls the helper with 200. A check should confirm that both views place their floating windows exactly where they did before: the left column matches Width inside the padding, and the right column is the given width at the far edge.